When a system file is committed and the rename to the target succeeds, the slot bookkeeping writes to `slotUsed[file.slot]` even if the file never got a slot (`slot` is -1), which indexes outside the table. The success path should release a slot only when one is held, the same way the failure path already does.

`CommitSystemFile` handles a successful rename with its own inline cleanup. It zeroes `slotUsed[file.slot]`, sets `slot` to -1 and clears `temporary`, with no check on the slot. `TakeSlot` can return -1, so a file without a slot that commits successfully ends up writing `slotUsed[-1]`. `RemoveTemporary`, used on failure, already guards with `file.slot >= 0`. The two paths simply differ.

I can't just call `RemoveTemporary` on success. It first removes the temporary path, and after a successful rename that path no longer holds our file, so removing it is pointless at best. Instead I'll split the bookkeeping, meaning the slot release and clearing `temporary`, into its own helper that runs with the endings held. `RemoveTemporary` will become removal plus that helper, and the success branch will call only the helper. I should check any other places that clear a slot by hand.

Tests should cover three cases. A successful commit with `slot` -1 leaves the slot table untouched. A successful commit that holds a slot frees it so it can be taken again. A failed commit still deletes the temporary and frees its slot.